The fuzz and headless backends each carry their own copy of the arrow-key logic: a bitmask in which 1, 2, 4 and 8 mean right, left, down and up, plus a switch in key_down that decodes it. The windowed backends keep a separate array indexed by key code. The copies can drift apart. Each backend should share one definition of which arrows are held.

Right now this backend stores the mask given to hold_arrows in an unsigned held_arrows, and key_down tests one bit per arrow: 1 for right, 2 for left, 4 for down, 8 for up. The headless backend has the same switch, word for word. The SDL2 and Win32 backends keep a four-bool array ordered up, down, right, left, and index it by subtracting key_code::up_arrow. That is two encodings of the same idea and several copies of the lookup. I want every backend to keep an arrow_keys value and answer key_down through arrow_held. Backends fed by a mask turn it into that value with arrows_from_mask, brought in through arrow_mask.h. I am keeping the mask as the public input to hold_arrows because fuzz and test callers probably build it from bytes.

The bit meanings must stay exactly as they are, or replayed fuzz inputs will steer differently. Any bits above 8 should still be ignored. Asking key_down about a key that is not an arrow should still return false. A test should set each single-bit mask and check that only the matching arrow reports held. It should also check that a zero mask releases all four arrows.